The trace lines in the cycle-time evaluation build their message strings by concatenation even when trace output is switched off. As a result, every scan pays for allocations it throws away. The "oldest/newest event timestamp", "found event 0x3501" and "lost track of events" messages should cost nothing when the log does not take them. They should read exactly as they do today when it does.

In evaluate_cycle_time_events, each trace message is built eagerly with operator+ on std::string: "  Oldest Event Timestamp: " plus oldest->time_stamp, the newest one, the 0x3501 hit, and the "Lost track of events (most recent known timestamp: ...)" line with *previous and a closing parenthesis. The concatenation and allocation happen before log.log sees the level, so a disabled trace log still pays for the string. The same pattern shows up across the sensors. The project now has liblog/log_line.hpp with write_line, which takes the log, a level and the parts separately and formats only when the log accepts the line. So I include that header and turn each call into write_line(log, trace, prefix, value[, suffix]).

I prefer this to wrapping each call in an if (log.enabled()) guard. The parts here are plain strings, and write_line keeps each call a single line while being lazy by design. The text must stay byte-for-byte the same: the two-space indent, the colon-space separators and the trailing ")" as a separate part. The early return on empty entries and the status logic stay untouched. A test should feed entries into a capturing log and check that the four messages come out exactly as before. With a log that reports itself disabled, it should check that nothing is written and that the returned cycle_time_events is unchanged.